The helpers this store test file uses for privilege-dependent tests live only inside this one file. One creates or looks up a second system account for running checks under a different uid and gid. The other runs a check in a forked child, optionally as that account and with resource limits applied. Other test files need the same ability to act as a second user, and copying these helpers would spread duplicates that drift apart. The wanted outcome is that these helpers live in one shared place under the test support code, and that this file uses them from there with no change in behaviour.

Right now the file defines `kAccount` ("tavrin-test") and an `Account` struct with uid and gid. It has an `OtherAccount()` that runs useradd through std::system when getpwnam finds no such account, and reports an ADD_FAILURE if that command fails. It also has `InChild`, which forks and, in the child, drops groups and then calls setgid and setuid when an account is given. If that fails it reports "could not become the other account"; otherwise it applies `limits` and runs the body. The child writes its output to a pipe, and the parent reads it back, waits, and appends a note when the child did not exit normally. None of this is specific to the store, so it belongs in the test support tree next to StoreFixture.

I will move these into a support header, `tests/support/OtherAccount.h`, under the `tavrin::testing` namespace, and bring `Account`, `InChild` and `OtherAccount` in with using-declarations. The call sites in this file then stay as they are. The default arguments of `InChild` (a null account and empty limits) must keep working through the header. The other choice was to make a base fixture class, but these are free functions used inside test bodies and child lambdas, so plain functions fit better. `FileState` and `StateOf` stay here because only this file uses them.

Things to watch: the support code needs the includes for pwd, grp/setgroups, unistd, wait, functional and gtest, because it uses ADD_FAILURE. This file may then no longer need some of its own system headers; that still needs a look. The build target for these tests has to pick up the new support header or source. Ideally, the existing tests pass unchanged. A small support test could also check that `InChild` returns an empty string for a body that says nothing, and appends the abnormal-end note when the child is killed.